The window timing tool only measures one sort: a click on "Contact Name". On the 160,000-contact codeplug the other sortable headings, "DMR-MARC ID" and "Alert Tone", go unmeasured. Undoing a sort is now an Edit menu step, and it is not timed either. The tool should time every heading that sorts and also an undo of the last sort, each until the list is redrawn. Then slow columns or a slow undo show up against the under-1 s target.

Today each round opens the codeplug and times opening and showing until the Contacts tab is drawn. It then emits sectionClicked(2) on the contact view's horizontal header, grabs the window so the redraw really happens, and prints both timings on one line. Only the name column is ever exercised. A numeric sort on the ID column or a sort on the alert tone column could take a very different path through the model and never get measured. The window now has undo and redo, and a sort probably counts as a history step, so reverting one on 160,000 rows is a cost worth watching too.

I'll keep the same way of driving the click, emitting sectionClicked and then calling grab(). Sending real mouse events to a header on the offscreen platform would add noise without testing anything more. A small table pairs each column index with its heading text: 1 for DMR-MARC ID, 2 for Contact Name, 4 for Alert Tone. The loop times each one. After that I call window.undo(), grab again and time that. Because the timings no longer fit on one line, the round line prints open and show first, and each sort and the undo gets its own indented line. fflush stays at the end of the round. The header comment has to describe the new output. The column indices have to match the contact model's headings, and I should check that before trusting the labels.